Updater settings carry a grab-bag of test-only hooks: a CA file path, an optional installer runner and an exit-process override. The HTTP client has a special test CA field too. This ties test concerns into production configuration and gives the host app no way to adjust updater settings or transfers. Wanted: a general, app-configurable way to customize the updater and its HTTP transfers, which tests can also use.

Today `client_for` builds the `HttpClient` with `test_ca_file` taken from `settings.test_hooks.ca_file`, and the transfer code sets `CURLOPT_CAINFO` when that path is non-empty. `run_installer` copies `installer_runner` from an optional inside `test_hooks` and copies `exit_process` only if it is set. `update_client` fills in the settings from the app and program path, but the app never gets a say before the `UpdateClient` is built. The CA file is one narrow tweak hardwired into the HTTP layer. Any other curl adjustment would need its own field.

I'll replace it with a general `client_hook` on both the settings and the HTTP config. The transfer code calls it on the easy handle after its own options, so a hook can override them, and only if it is set. Tests get a `trust_test_ca()` helper that returns such a hook. The installer runner and exit process become plain fields that are always copied into `hand_over`, so `installer::run_installer` probably needs to accept empty callables and fall back to defaults; I need to check that. `update_client` will call `app->configure_updater(settings)` last, so the app's changes win over the defaults. Every `ShellApp`, fakes included, will need that member. Tests should confirm that the CA hook still lets loopback TLS work, and that empty runner or exit hooks keep the default behaviour.